The moth reads Allegro's global key array directly inside its per-tick processing. That is live state, so a key can change partway through a tick and different objects may see different keys. Movement should instead come from the keyboard state captured once at the start of each tick, shared by the whole system.

Today Moth::onProcess checks key[KEY_LEFT], key[KEY_RIGHT], key[KEY_UP] and key[KEY_DOWN] straight from Allegro's global array. It sets vx and vy to plus or minus a step of 3 pixels per tick, and later assignments override earlier ones, so right beats left and down beats up. Reading the global means the answer depends on exactly when in the tick the moth runs. I want to read the system's input snapshot instead. I take a reference to getSystem()->input and ask isDown with the same KEY_ codes, which keeps the override order and the step. I keep the Allegro codes rather than inventing new names, because callers already know them. I'll add a comment saying they are snapshot-at-tick-start values.

The constructor parameter named layer is renamed to home, in both the declaration and the definition, with no change in behaviour. A test should hold a key in the snapshot while the live key array differs, and check that the moth follows the snapshot. It should also check that holding left and right together still moves right.